A download whose server sends no length is only taken as finished once a later answer ends at the same byte as the one before it. That goes wrong when a server sometimes cuts its answer. An answer cut at some byte, then a whole one, then another cut at the same early byte, makes the file settle at the cut size. Answers that keep ending at different places are also fetched whole again and again, at once and without end. The end should only be confirmed by the furthest end seen so far. Unconfirmed answers should wait on the normal retry schedule.

Today `finishGrowing` handles a download (`custom_ != 0`) whose answer had no length in a simple way. When the size differs from `endedAt_`, it stores that size in `endedAt_` and keeps the file growing. The next answer that ends at the same byte confirms the end. Only the last end is compared. So a cut at X, a whole answer at Y, and a cut at X again leave `endedAt_` at X, and one more cut at X would confirm the wrong size. The repeat cases are another gap. `finishedWithoutProgress` and `broughtNewBytes` judge progress by bitmap bits. A whole answer rewrites the file from its start, so it probably looks like progress each time, and the transfer starts again at once.

My fix for the first problem is to keep the maximum end of the run in `endedAt_` instead of the latest. The first end is taken as is while `endedAt_` is still `kAllOnes`. A later answer then confirms only when it reaches the furthest point seen. A shorter cut no longer matches, even if it repeats an earlier cut. I considered remembering a set of ends, but that adds nothing. A cut answer can never be the true end when a longer one exists.

For the retry behaviour I want to count the unconfirmed ends in `unconfirmedEnds_`. The first unconfirmed end of a run should still be followed at once, because the next answer is what confirms it. From the second on, `finishedWithoutProgress` should report a failure so the retry schedule takes over. That check has to come before the bitmap test, since the size is provisional while growing. `broughtNewBytes` should return false while a download is growing, because an answer that went further stored nothing that is kept. The counter must start at zero in `init` and in `storeReset`, alongside `endedAt_`. Whether the confirming path also resets it still needs a look. The header comment about the end rule and `update` changes with this. The retrying predicate there is probably based on `failingSince_` now, so callers of the old empty-answer query need checking.

A test should pin down the following. A cut at X, a whole answer at Y, then a cut at X does not confirm X, and a second answer ending at Y does. The first unconfirmed end counts neither as progress nor as a failure. A second differing end counts as a failure, and a content reset clears the count.